Converting a folder of many small pages is slow. Each text is written and synced to disk one at a time, so most of the run is spent waiting on the disk. Many texts should wait for the disk together. Outcomes must still be reported in list order and only once a file is really on disk. Items that share an output must behave as they do today.

Right now WritingThread runs each Turn in order. Each Turn returns one ItemOutcome, which is pushed to m_outcomes. Then m_turnsUnderWay drops by one and the owner is woken. That ties every item to its own disk wait. I want a turn to be able to hold its outcome back and hand it over later with another's. So Turn returns a vector of outcomes, possibly empty. The thread also takes a finishPending Turn in its constructor. Whenever the queue runs dry after a turn, I call finishPending outside the lock, so nothing stays pending while no more work is coming. I append its results after the turn's own results, which keeps the order.

m_turnsUnderWay now counts items whose outcomes have not been given, and it drops by however many come back. When nothing comes back I skip the wake-up. Tests should check three things: outcome order across batches, that pending outcomes are flushed once the queue is idle, and that the count of turns under way reaches zero.